Converting Big5 text to GB currently changes some characters into the wrong symbol. The Big5 Greek sigma at 0xA355 should come back as the GB Greek sigma 0xA6B2. The Big5 quote mark at 0xA1A8 should come back as GB 0xA1B1, not as a fullwidth character that only looks like it. Users doing round-trip or Big5→GB conversion get visually similar but semantically different characters, which breaks search and comparison. Big5→GB lookups for these characters need to return the correct GB code, and the GB/Big5 table should describe that mapping without ambiguity.

The GbBig5Table pairs GB codes with Big5 codes. The test fixes its row count at 6795, and it counts 276 rows whose first column falls in the symbol block 0xA1A2–0xAFFE. LookupBig5ToGb probably searches this same table by its second column. So if two GB symbols both point at one Big5 code, the reverse lookup returns whichever row it meets first. That looks like what happens for Big5 0xA355 and 0xA1A8. Each probably has an extra row from a GB look-alike symbol, for the sigma a non-Greek sign and for the quote a fullwidth form, and those rows win over the true Greek sigma 0xA6B2 and the quote 0xA1B1.

I could make the reverse lookup prefer a particular row, or keep a separate Big5→GB override list. Both leave the table many-to-one and hide the problem in lookup logic. It is cleaner to drop the two look-alike rows, so each of these Big5 codes maps back to exactly one GB code. The cost is that those two GB look-alike symbols no longer convert to Big5 at all. That seems acceptable, because a lossy mapping that also corrupts the reverse direction is worse. I still need to check that no other Big5 code in the table has duplicate GB sources that should be handled the same way.

For the tests, the CodeTableShape expectation for GbBig5 drops by two to 6793. The symbol-range count in GbBig5LeavesOutSpaceKanaAndCyrillic drops from 276 to 274, since both removed rows have their GB side in that block. The first and last rows, 0xA1A2→0xA142 and 0xF7FD→0xC24D, stay as they are. New lookup cases should pin Big5→GB 0xA355 to 0xA6B2 and 0xA1A8 to 0xA1B1, so the look-alikes cannot return.